The rule for which big-integer texts from the fast parser are accepted is written out inline in the tape-to-tree code. It has to agree with the exact parser's rule, so it should live in one shared place. The tape walker's comment should also say why it does not use DomWalk's builder model.

Today TreeFromTape's BIGINT case tests inline that classify_number gives Integer and that the text length does not exceed MAX_INTEGER_TEXT. It then builds JsonValue::big_integer. The same condition has to hold wherever a big integer kept whole by the fast parser is checked against what the exact parser accepts. If another site probably spells it out separately, the copies can drift apart. I'll add a small inline predicate, is_accepted_big_integer, next to classify_number in the number header and call it here. A predicate beside classify_number keeps the rule with the number code. A private helper inside TreeFromTape would only serve this one class. The limit stays inclusive: a text exactly at MAX_INTEGER_TEXT passes, one byte longer fails, and a float-looking text fails. A test should pin all three cases.

Separately, I'm factoring the repeated comma-or-close handling in the exact parser's array and object loops into one after_member step. Each loop passes in its own closing byte and error kinds. The errors reported must stay the same: eof in list or object, missing comma, EofWhileParsingValue after a comma, and TrailingComma. The object path still checks for a quoted key afterward. I'll also extend TreeFromTape's comment. It reads the tape the way DomWalk does, but it can't be one of DomWalk's builders, because a builder is told of elements one at a time and cannot size the arena block up front.